Wallpapers are always made at each page's design size. Anyone with a 4K screen, a 3:2 laptop or another landscape screen gets a picture that the desktop has to stretch or crop. I want one choice in the main window that sets the size for Preview, Generate and the live preview on both pages. It should offer the design size, this machine's largest screen, common sizes and a size typed in by hand. Typed sizes that are not landscape between 4:3 and 32:9 should be refused with a clear message. The choice should be remembered between runs.

Today every output path assumes the design size. The live preview's BackgroundCache keys only on the page letter and the theme key. It fills its image from the caller's loader or from imaging::LoadDesktopImage / LoadNotebookImage, which are the embedded pictures at the design size. Preview and Generate go through the same request, so no path can make anything else. Stretching the finished picture would distort the layout and blur the text, so the size has to reach every stage: the background, the placement of the page's parts, and the overflow outlines.

I want a single combo box on its own row under the tab control, with a label and a note beside it. The note says what the choice makes of the page shown, because "设计尺寸" names no size of its own. The choice applies to both pages and to the pane, so one control fits better than a setting per page. Each WallpaperPage gets setWallpaperSize, and choosing a size triggers a new preview request. The chooser takes the largest screen as input, measured by area in device pixels across QGuiApplication::screens(). If that is unknown it stays empty and the screen entry is left out. An empty chosenSize means each page's own design size, since the two pages differ.

For backgrounds, the cache keeps the decoded design picture when the size equals pageEntry(page).designSize. At any other size it draws the theme through the artwork functions, or cuts a shop's picture to cover the size. The cache key has to include the size. Otherwise a background decoded at one size would be reused at another. Themes are found by backgroundKey in the theme tables, and an unknown key gives a null image, not a crash. Layout at other sizes goes through Stage. That should keep the notebook's cards at the bottom and the desktop's column at the right when the aspect ratio changes.

For typed sizes, the last entry "自定义尺寸…" opens an input dialog. It should accept loose spacing and "×" as the separator. The portrait size 1080×1920 gets the message "尺寸 1080×1920 是竖的：壁纸要横向，宽高比在 4:3 到 32:9 之间。" and the chooser returns to its previous entry. An accepted size shows as "2160×1440 (3:2)". It stays in the list, just above the ask entry, even after the user switches back to the design size, and it is remembered along with the choice.

The preview test should pin several things at one notebook size and one desktop size with different aspects. The frame's fullSize must equal the chosen size, and the picture must be that size scaled into the pane's target. The list of texts that do not fit must read exactly as at the design size. The first overflow outline must be the CPU value row mapped through the stage's column anchor. The file Preview writes must be exactly the chosen size. Compared coarsely with the pane's picture, it must differ in under 1% of pixels, at a tolerance of 24, because small text is hinted differently at pane scale. Generate must save a PNG identical to the previewed file and hand that very path to the desktop.

A second test drives the chooser as a user would, answering modal dialogs in turn. It checks the refusal text and that the choice is unchanged, then accepts a spaced typed size and checks both pages and the frame. It then recreates the window to confirm the size is remembered. Finally it chooses the design size again, recreates the window, and confirms the design size returns with the typed size still offered second from last.